The purge promises that symbolic links are neither entered nor deleted, but that only holds if the tree stays still during a pass. If a folder inside the purged tree is moved aside and a link to somewhere outside takes its name after the pass has listed entries but before it handles them, old files outside the tree can be deleted. A purge must never remove anything outside the folder it was given, whatever happens to the tree mid-pass. There should also be a reliable way to reproduce such mid-pass changes in the test suite.

The header says a pass over a folder deletes files older than the given number of days. It keeps folders and neither enters nor deletes hidden entries or symbolic links. The existing symlinksAreNeverFollowed test checks this against a tree that does not change: links to an outside folder, an outside file and a loop are all left alone. A pass probably lists a folder, classifies each entry from that listing, and later acts on each entry by its path string. That leaves a gap between the moment an entry is judged a real folder and the moment the pass enters it or deletes files under it by name.

There are two distinct windows, and I want a test for each. In the first, root is listed and sub is seen as a folder. Then sub is renamed and a link to outside is put under its name before the pass descends. In the second, sub itself has already been listed, so old and deeper are known. Then the swap happens, and handling root/sub/old by path now resolves to outside/old. Rechecking with a no-follow stat before descending would close the first window only. The second window needs entries to be handled relative to the folder that was actually listed, not through a path rebuilt from strings. So I plan to work from an opened directory handle and open or unlink each child relative to it without following links. I still need to look at how the recursion and deletion are written today to see how much of that has to move.

To reproduce these windows deterministically, the clock-taking PurgeFolder overload gets an optional callback. It runs with each folder's path once its entries are listed and before any entry is handled. It defaults to an empty function, so the three-argument overload and other callers need no changes. The test renames the folder and creates the link inside that callback, keyed on the listed folder's file name. A swapped flag makes sure the swap happens once and that both the rename and the link succeeded.

The fixture of a temporary directory holding root and outside is shared with symlinksAreNeverFollowed, so I pull it into a small struct both tests use. The new test is data-driven, with one row per window.

The assertions pin down three things. The swap really happened. Both outside/old and outside/deeper/old still exist, which covers both direct deletion and descent one level further. Root/sub is still a link afterwards, because the pass must not delete the link that replaced the folder. I don't assert anything about what lands under root/moved. Depending on timing, the pass may or may not get to those files, and the promise being tested is only about outside.